The ICMPv6 matching code is not laid out the way the project's formatter produces. Several short conditions are split across two lines even though they fit on one. Meanwhile, in the probe socket code, a long loop header and a nested ternary are not wrapped and aligned the way the formatter wants. Reformatting these spots to match formatter output keeps format checks quiet and stops future diffs from carrying unrelated whitespace churn. Behaviour must not change at all.

In this file, three guard conditions are each broken across two lines: the echo-request check in isOurRequest, the echo-reply check in matchPing6Reply, and the inner IPv6 header check in matchRaw6Packet. Each one tests a size bound against kIcmpHeader (or kIpv6Header + kIcmpHeader), a type or version byte, and either a sequence word or the next-header byte. Each fits within the column limit on a single line, so the formatter probably wants them joined. The likely cause is hand-edited line breaks that never went through the formatter.

I'm joining each condition onto one line and leaving everything else as it is. The comparisons, the readWord offsets (4 and 6), the ICMP6_ECHO_REQUEST and ICMP6_ECHO_REPLY constants, and the checks on inner[0] >> 4 and inner[6] against IPPROTO_ICMPV6 all stay the same. Restructuring the checks or pulling out a helper would be tempting, but it would mix logic edits into what should be a pure formatting pass. The same pass touches the socket code. There, the ICMP6 filter's for-loop header has to wrap, and the nested ternary that picks matchRaw6Packet, matchPing6Error or matchPing6Reply gets its colons aligned the way the formatter lays it out. I should run the formatter over the whole tree rather than hand-align, so the result is exactly what the check expects.

No new test is needed, since nothing can behave differently. The existing matching tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.